The birth-date calendar picker ignores the window language and the week-start setting. Its date format, month and weekday names, and button captions are fixed, and its weeks do not follow the chosen Monday or Sunday start. The picker should follow both, so that it matches the rest of a translated program.

Today Platform::pickDate takes only the OK and Cancel captions as strings. PersonDialog passes hard-coded Russian ones, and CalendarDialog builds everything else on its own: a QString typed format, Qt's month names, and a default first weekday. Nothing about the language or the settings' weekStart reaches the picker, so two loose strings cannot carry what it needs. I'll change the interface to pass the whole Texts, which already holds the date format and the names, plus a Qt::DayOfWeek. Passing an explicit day is better than passing the raw settings int, because the dialog shouldn't need to know the settings encoding.

The mapping from weekStart, where 0 means Monday and 1 means Sunday, becomes a small inline helper beside the interface. Any value other than 1 falls back to Monday. QtPlatform, CalendarDialog, the fake platform in the tests and every caller all have to follow the new signature. The fake records the format text and the first day it receives, so a test can pin down that a Sunday-start setting and the language's format actually reach the picker.